Species-line and sample-header parsing only works on a raw text line and is tied to the typed entry loop. The batch inputs, such as block files and survey CSVs, need those same rules applied to lines they have already split into words. They also need to read a header before knowing which sample number it will get. A header without a name should stay unnamed until the sample is entered, and then be named "SAMPL    n" as today. A CSV row should get the same frequency and cover checks as a typed line, and the same cut at column 80. Existing results must not change.

Today `ParseSpeciesLine` copies the line into a `work` buffer of `kWorkColumns` characters, padded with blanks, and walks it with an index using `skipBlanks` and `skipWord`. From that walk it builds the key: the first four characters of the first word, then four of the second word unless that word starts with a digit. It then reads the frequency token when `nMaxFreq > 0`, and finally the cover. Running out of columns at any point after the first word marks the line bad. A cover token that runs into the last column is also bad, because such a line was cut. `ParseSampleHeader` similarly names an unnamed header "SAMPL%5d" from `nSampleCounter` at parse time.

Both shapes get in the way of the batch inputs. A survey CSV already has its fields as separate strings, and rebuilding a blank-joined line just to re-split it is wasteful. It would also be wrong whenever a field holds a blank. Reading a header ahead of entry, in batches, means the sample counter is not yet known. So I want the parsing rules to work on words, and the naming to be a separate step.

I split the header path into `ReadSampleHeader`, which is the old body without the naming, and `NameUnnamedSample`. `ParseSampleHeader` becomes the composition of the two and skips naming on a refused header, exactly as the old early return did. The tag comes from the line and `nMaxFreq`, not from the name, so moving the naming after `HeaderTag` changes nothing.

For species lines I make a small splitter that cuts at blanks only, so a tab stays inside a word as before. It records whether the last word ends at `kWorkColumns`. `ParseSpeciesWords` then works on the word array plus that flag, and `ParseSpeciesLine` becomes split-then-parse.

I walk each failure point to keep equivalence. A single word maps to `n == 1`. A missing frequency or an over-long frequency token maps to `next >= n` or a size above `kFreqTokenMax`. A missing cover is `next >= n`. A cut cover is the case where the cover is the last word and `lastAtEnd` is set. In the old buffer a word could only reach `kWorkColumns` by filling the last real column, so the flag matches.

The word array holds `kWorkColumns / 2 + 1` entries, which is enough since words need a separating blank. I also expose `ReadCoverWord`, which keeps the first `kCoverKept` characters and reads a decimal if there is a point, else a whole number. A CSV reader can then read a cover cell the same way.

`ParseRecordLine` packages a line as a `SampleRecord`. It blanks every `*` in place, counts the markers capped at `kMaxMarkers`, and keeps `shown` as a view of the blanked line. That constant therefore moves into the header, and the entry file's private copy goes away. The entry code's own marker handling still needs a look so the two agree.

Tests should pin `ParseSpeciesLine` on these cases:
- a blank line, which gives an empty key with ok still set
- a one-word line, which is bad
- a name with one word and with two
- a numeric second word
- a frequency over three characters, and one above `nMaxFreq`
- a cover ending at column 80, which is bad, and one ending just before it
- decimal and whole covers
- a cover whose tenfold leaves 16 bits

They should also check that `ParseSpeciesWords` on the same words gives the same result. `ReadSampleHeader` should leave the name empty, while `ParseSampleHeader` still yields "SAMPL" with the counter. Finally, `ParseRecordLine` should count three markers as two and blank them all.